The test control stub only records a few of the rich-text actions (select all, indent, font). Formatting and editing actions such as clearing format, pasting as plain text, setting colours, alignment, link target or list style, and inserting an image go unrecorded. Tests need to see these calls reach the control.

TestControlBase implements Control_Instance for tests by pushing a text line into `actions` for each call, such as "SelectAll" or "SetCurrentFont " followed by the value's bytes. The other rich-text operations, ClearFormat, PasteAsPlainText, SetCurrentForeground/Background/Alignment/AnchorHref/ListStyle and InsertImage, have no override here. Either the stub gains them now, or tests cannot observe them being dispatched. I declare each one as an override next to the existing SetCurrentFont, so the compiler will flag any signature mismatch against the base.

The String-valued ones all copy `Str()`/`Length()` into a std::string and guard against a null pointer. Instead of writing that six times, I add one Bytes helper and reuse it in SetCurrentFont as well. Embedded NULs survive because the length is passed explicitly. A test should post each action and check the exact recorded line, which is the name, a space and the raw value, including empty strings.